A corrupt journal can feed a panel an absurdly long figure, such as a credit count hundreds of digits long. Today such a figure spills far past its column. Figures should be drawn whole when they fit their room, and otherwise be shortened with an ellipsis until they fit. Right-aligned figures should still end at their edge.

The header has fitText and drawFitted, which shorten text to a maximum width, but the fitting measures without tracking. The existing test notes that a tracked HUD line which fits untracked is drawn whole and ends up wider than its maximum. drawFitted also draws only from a left x. Figures are often right-aligned and set in tracked styles, so I need a helper that takes an alignment and counts tracking.

I'll measure the text with measureText, which includes tracking. If it overflows, I fit with fitText into the full room, and if it still overflows, fit again into a room reduced by the overflow, for a few rounds at most. Each round keeps fewer characters, so the tracking adds less and the width should settle. A sane figure stays untouched because the loop stops on the first measure. The test should cover a sane figure, an absurd untracked one and an absurd tracked label. Each should be drawn right-aligned at x as one text run, within the room. The cut ones should not be cut much shorter than they need to be.